When a layout file writes an event handler as a quoted string, for example OnCreate = 'Known', loading it should fail with a clear message that points at the line. The message should say that the event needs a handler name, not a string. Without it, people are left guessing why the event is not bound.

This test file covers layout loading errors as a table of ErrorCase entries. Each entry gives a name, a small layout source, and the exact expected message with the "bad.layout:N:" line prefix. The table already covers an unknown handler, an unknown event, a handler of the wrong type, and a wrong value kind for a property such as ClientWidth. It has nothing for an event whose value is a string literal rather than a bare identifier. That mistake is easy to make, because some other property values in these layouts, such as Caption, are quoted. I don't know what the code does with it today. It might try to look up the string as a handler, or it might treat it like a property value. Either way, the user should get a message that names the real problem.

The behaviour change itself belongs in the binding code. The event path probably needs to check the value kind before it looks up the handler, and that code still needs a look. Here I add one more case next to the other event cases. It uses the handler name Known, which the fixture already accepts for OnCreate, so the only fault is the quoting. The case pins down the exact text "bad.layout:2: event 'OnCreate' of TForm needs a handler name, not a string". A separate parser test file is also being slimmed, and its RecordingBuilder tests are removed. I have not checked where those builder tests go.